The box link on Windows still speaks the vendor driver's language all the way up. Callers deal in D2XX status codes, raw device-node arrays with a two-call count-then-fill dance, open flags, bit-mode masks, untyped write buffers and opaque pointer handles. The simulated box and the logged simulator copy all of that just to stand in for the driver. I want the program to talk to the box in its own terms: list the attached boxes, open one by the identity the user sees, set timeouts, switch it into bit-bang output, write one byte, close it. Results should be plain outcomes, so driver details stay inside the Windows library and the simulator can implement the same small surface.

Today `D2xxLibrary` derives from `D2xxDriver` and forwards each D2XX entry point almost unchanged. `CreateDeviceInfoList` remembers the length the driver reports, capped at `kMaxListLength`, in `listLength_`. `GetDeviceInfoList` then lets the driver write into `scratch_`, sized one past the larger of that length and the caller's room, and copies out only what fits. `OpenEx` takes a location id and caller-supplied flags. `SetBitMode` takes a raw mask and mode, and `Write` takes a void buffer. Everything returns `FtStatus`. So every caller has to know the two-step listing protocol and the FTDI constants, and the simulator has to fake node structs and fields like the device type and vendor/product id just to look like the driver.

I mean to replace the base with `BoxLink` and give the library the narrower methods `List`, `Open`, `SetTimeouts`, `EnterBitBang`, `WriteByte` and `Close`, all returning `LinkResult`. `List` fills a `std::vector<ListedDevice>`. It clears the vector first and returns `Failed` if the library cannot be loaded. I am not rewriting the count-then-fill logic inside the class. I hand it to `ListThroughDriver` from the listing header as two small lambdas that wrap the DWORD calls. That keeps the driver-specific buffer handling in one function that can be tested without a DLL. That helper probably needs to keep the old protections: a cap on a believed length, and room for a list that grows between the two calls. I need to check that it does, because the class no longer holds `listLength_`, `scratch_` or the 1024 cap.

`Open` takes the identity string and turns it into a location with `LocationOfIdentity`. An identity that does not parse gives `NotFound` without touching the driver. An incomplete library gives `NotOpened`, which matches the old `kFtDeviceNotOpened`. The open flag is now always `kFtOpenByLocation`, because that is the only way the program opens a box. The location still travels as the value of the first pointer argument. `EnterBitBang` fixes the mask and mode to `kAllLinesOutput` and `kAsyncBitBang` so callers cannot pass odd combinations. `WriteByte` always writes exactly one byte from a local, zeroes `written` up front, and reports what the driver says it wrote. The other calls return `InvalidHandle` when the library is incomplete, as before. `ResultOf` maps each `FtStatus`, and the small `HandleOf` helper converts the `LinkHandle` back to the PVOID the driver wants. It is a plain reinterpret cast, so the handle type must be wide enough to hold a pointer, which is worth checking.

`List` still calls `EnsureLoaded`, so a missing DLL is looked for again at every search. Open and the rest only check `functions_.complete`, as the old methods did. The now-unused `<algorithm>` and `<cstring>` includes go away.

Other pieces have to move with this. The header switches its base and includes, pulling in the driver types from a Windows-only types header. `SimulatedBox` implements `List` and `Open` by identity and records `LinkResult`s. The logged simulator becomes `LoggedSimLink` and logs the bit-mode line with the same 0xFF and 0x01 values, so existing log expectations should hold. Whatever calls the old driver interface, probably the device search and output code, needs to be moved to the new calls. I should look through the project for that.

Tests should pin down a few things. An identity built from a location opens that location, and a malformed one yields `NotFound`. A failed listing leaves the vector empty. The listing helper survives a driver that reports more nodes on the fill call than on the count call, and one that reports an absurd count. `WriteByte` reports one byte written. The simulator's call log still shows the same list, open, timeouts, bit-mode and write lines for a normal session.